The data sheet printers depend on the concrete layout engine classes, TGenericOutput and TOutput. A sheet's callbacks only take that one engine type. The sheet classes should depend on the abstract output interface instead, so any engine implementing it can drive them and the coupling to the concrete engine disappears.

Today TSdbOutput registers its init, header, chapter, section, body and footer callbacks through SetAusgabe, which takes a layout::TOutput. Each callback receives a layout::TGenericOutput&. It also writes to the engine's public fields OnEmptySection and ForceSection directly. Every format class overrides LandParagraphDrucken, and the Russian one also overrides VorspannDrucken, with the concrete engine type in the signature. That keeps the whole sheet hierarchy tied to one engine. I want everything to go through layout::IOutput. Field writes have to become SetOnEmptySection and SetForceSection. Changing only the base class would break the overrides, since an override with the old parameter type no longer matches, so TSdbRuOutput and TSdbUsOutput change together with it.

TSdbRuOutput's header and its source must both switch to IOutput for LandParagraphDrucken and VorspannDrucken. Behaviour stays the same: the Russian printer still tries the transport identity first and still prints the GOST title page. The OnEmptySection detach when the engine changes must still happen through the setter. TOutputInstructionsBlatt's SetAusgabe and DoInit probably need the same change, and Ausgabe() now has to hand back an IOutput pointer, which I still need to check. A test should drive a Russian sheet through a mock IOutput. It should confirm that the callbacks fire, that ForceSection is set, and that the empty-section handler is cleared when the sheet moves to another engine.